The game window has a fixed size. It only scales the table by the screen's device pixel ratio, and at a fractional ratio the painter smooths the whole canvas. That blurs the cards, and it means every partial repaint has to redraw the full image. The window can't be enlarged on a big screen, and resizing it does nothing useful.

I want the table to scale to fill whatever size the window is given, never smaller than its natural size. It should stay centred, with the table colour in the margins. Whole scales should come out crisp, and in-between sizes should be smoothed properly. Clicks, drags and tooltips still have to land on the right controls, and embedded widgets have to follow the scale.

Right now the surface holds one RGB32 image the size of the client area and resizes itself to that size. paintEvent fills the event rect with Color. If the device pixel ratio is whole, it copies the matching part of the image. Otherwise it turns on SmoothPixmapTransform and draws the whole image at the origin. The only thing the repaint rect accounts for is the fractional ratio, by growing one pixel. Mouse positions are used as-is, so widget coordinates and table coordinates are treated as the same thing. That holds only while the widget is exactly the table's size.

I'll separate the two. The surface keeps the table size. On every resize and show it works out a factor, the smaller of width over table width and height over table height, and never less than 1. Show matters too, because that is when the screen, and with it the device pixel ratio, is known. The canvas gets an integer scale: the ceiling of factor times ratio, clamped to MaxScale. The canvas then draws at that scale through its own device-rect logic. That keeps the card pictures crisp, instead of leaving the painter to stretch a 1× image.

If factor × ratio is whole and within MaxScale, the canvas pixels map to screen pixels one to one. If not, I keep a separate screen image at the exact shown size and resample into it with a Resampler. I could let QPainter smooth instead, which is what the current code does. But that forces whole-image draws to avoid seams. Resampling only the stale regions into a persistent screen buffer lets partial repaints stay cheap and identical to a full repaint.

Coordinates need care. WidgetRect rounds both edges of a table rect separately, so neighbouring rects tile without gaps. TablePoint floors, and WidgetPoint picks the middle of a unit's pixels. That middle is rounded so that converting it back gives the same unit, which is what ControlAt relies on when it goes through ControlAtWidget. A small Slack absorbs float noise, so a computed factor like 2.0000001 doesn't cost a whole scale.

In the mouse handlers, pointer_ becomes a table point. The drag-distance check and hit tests against child widgets stay in widget coordinates. OnCanvas and DragOverAt also reject points that fall in the margins outside the table. Tooltips map the control's bounds back to widget space. In reduced mode, ScreenArea goes through the resampler's target area plus one pixel, because a reduced pixel mixes in its neighbours.

A scale change means the canvas image is replaced, so everything on it has to be redrawn. Pending invalidations go away, and the form is told through Events.ScaleChanged so it can reload its pictures and rescale kept captures. Without a handler, the surface renders itself. Windowed controls are rescaled on every relayout, so AddWindowed now takes a WindowedControl.

Whole-scale blits of moderate size are slow because the painter hands them to worker threads. So below BandedPixels I copy in 95-row bands, and a larger copy is drawn in one go. The margins are filled only where the event region falls outside the shown rect.

Tests should cover several things. Converting a table point to a widget point and back should give the same point for factors like 1, 1.5, 2 and odd fractions. WidgetRect of adjacent rects should share edges. The scale and whole-or-reduced choice should come out right at ratio 1.25 and 2. Hit testing in the margins should return nothing. A partial repaint in reduced mode should give the same pixels as a full one.